Three problems in the /play queue need fixing. First, a temporary file written from the clipboard for a request is deleted only on some of the ways a request can end. When a connection is freed, or a request is dropped along another path, the file stays on disk. Second, a PLAYEND handler that closes the connection or starts a new /play can leave the queue code working on a queue that is gone, or start the same head request twice. Third, /play should not claim /playctrl, which belongs to the Play Center.

Today a temporary request's file is removed by hand at each place where a request dies. Those places are `end_head`, the loop in `play_remove_target` that erases non-head requests, and the two early exits in `cmd_play` when `load_lines` returns 0 or leaves no lines. Any other way a `PlayRequest` is destroyed skips that step. The clearest case is the connection's queue being freed with requests still in it. Other paths, such as `play_stop_all`, still need a look to confirm they are covered. Since requests are held as owning pointers in `q->requests`, I want the removal tied to the object's lifetime. A destructor that removes the file when `temporary` is set and `file` is non-empty does that. I make the type non-copyable so two copies can never both delete the file. With the destructor in place, every manual `std::remove` goes. Leaving any of them would delete the file twice, which is harmless but confusing.

The second problem is in `end_head` after `PLAYEND` fires. The current code compares `queue_of(conn, false)` to the saved `q` before starting the next head. It then reads `q->requests.empty()` unconditionally to clear `paused`, so if a handler ended the connection and freed the queue, that read uses a dead pointer. It also allows a second problem. If the queue emptied and the handler ran `/play`, `cmd_play` pushes the new request and calls `start_head` itself. `end_head` then sees a non-empty queue and calls `start_head` again on a request that is already running.

My fix is to re-fetch the queue after the event and return if it is null. If the queue is empty I clear `paused` and return. Otherwise I start the head only when its timer is missing or not active. I considered keeping the pointer comparison, but a freed queue could in principle be reallocated at the same address. Asking the timer whether the head is already playing answers the actual question.

In `tick`, when `req` is not the current head, the code stops `req->timer` before returning. That touches `req`, which may already be destroyed if the request ended, so the dereference is risky. A held request's timer is probably stopped wherever it is held or ended, so `tick` can simply return. This still needs a check across the file, because a live timer that keeps firing would now only return early on every tick instead of being silenced.

The third problem is `/playctrl`. `cmd_play` is registered as a command family and answers `/playctrl` with a not-available error. The Play Center, not the queue, should handle `/playctrl`. I register `cmd_play` under plain `play` and drop the `playctrl` branch. A bare `/play` with no arguments now reports not-available under the name `play`. Whoever registers `/playctrl` for the Play Center has to do so separately, and that needs checking.

For tests, I want coverage of these cases:
- A clipboard request on a connection that is freed mid-play leaves no file behind.
- A `PLAYEND` handler that starts another `/play` plays it exactly once.
- A `PLAYEND` handler that closes the connection does not crash.
- The existing status-window queue test, where a held request resumes, must still pass.
- A new end-to-end test queues many zero-delay random-line requests and checks that the queue drains and the draws are spread evenly across the three lines; I have to confirm it still passes with the end-of-request handling changed here.